The strip insertion computes how wide the picture must grow with its own copy of the even-rounding and upper-limit rules that already apply to image and Data-line widths. The two can drift apart. Inserted strips should widen the picture by exactly the same rule, kept in one place.

Today PictureWidthFor is declared in this header beside the transparency and cut-off helpers. It rounds a column count up to even and clamps it between 2 and 1000. WidthWithStrip does not use it. Instead it repeats the rounding inline and clamps between pictureWidth and TBitImage::MaxWidth. The width rule belongs with the picture, and TBitImage already owns MaxWidth. So I am moving the declaration and definition next to TBitImage. This header now includes TBitImage.h so that its current users still see the function. WidthWithStrip then takes the larger of pictureWidth and PictureWidthFor of first plus stripWidth.

One edge case matters. The old lower bound was pictureWidth, not 2. Taking std::max keeps the result at least pictureWidth, so the behaviour is the same, since PictureWidthFor also clamps to TBitImage::MaxWidth. The sum still has to be computed as long long so that a far first column cannot overflow. Tests should cover odd and even strip ends, a strip that ends inside the current width, and a far column that clamps to the maximum.